The print wizard's list of callback names is written out twice today: once in the program's table for the print wizard and once in the print wizard test. The compare window's list is duplicated the same way between the general table and the compare test. When a callback is added, renamed or aliased, the copies drift apart. The tests could then pass against a list the program does not use, or the program could miss an entry. Each window's callback list should exist in one place, and both the program and its tests should use that same list.

The print wizard test registers a local kWizardCallbacks array through GwRcMgr::use_func_desc. That array holds CB_Info_StartVideo followed by every CB0_ through CB4_ entry, ending with the null pair. The program's kPrintWizardTable spells out the same CB0_ through CB4_ entries after kInterpreter. The compare test's kCompareCallbacks repeats the twelve compare entries in kGeneralShellEntries, including the aliases CB_HideValText and CB_DestroyBusMonitor, which both point at CB_HideCompareOptions. Nothing ties each pair of copies together. The duplication is the whole problem.

The code already shows the pattern to follow. ParameterEditorCallbacks() keeps the editor's list beside its code, and GeneralTable() merges it in with JoinTables. I follow that pattern. PrintWizardCallbacks() goes in the wizard's header and CompareCallbacks() in the compare header, each returning a null-terminated GwFuncDesc array. Both headers then need gw_func_desc.h. On the program side, kPrintWizardTable shrinks to kPrintWizardShellEntries, which is just kInterpreter and kEnd. A new PrintWizardTable() joins it with PrintWizardCallbacks() into a static vector, the same way GeneralTable() now joins kGeneralShellEntries, CompareCallbacks() and ParameterEditorCallbacks(). Any code that referred to kPrintWizardTable by name needs a look and should switch to PrintWizardTable(). I could instead export the program's tables to the tests. That would pull in kInterpreter and all the unrelated shell entries, and the tests would depend on the program's table layout rather than on the windows they exercise.

The edge case is CB_Info_StartVideo. It sits in the test's wizard array, but it belongs to the shell, which lists it in kGeneralShellEntries, and it is not part of the wizard's own list. The wizard test still needs it, so I register it from a small static kServices array before registering PrintWizardCallbacks(). Both arrays are registered through use_func_desc, and each result is asserted non-zero. kServices must be static or otherwise outlive SetUp, in case the manager keeps the pointer. The compare aliases have to carry over into CompareCallbacks() so that CB_HideValText and CB_DestroyBusMonitor still resolve to CB_HideCompareOptions. The order in the general table does not change, since the compare entries still come after CB_CallNetList through the join.

The existing wizard and compare tests should keep passing, now against the same lists the program uses. A useful extra check is that each shared list ends with the null entry and that the joined tables resolve every name, the aliases included, to the expected function.